When the wallet answers a WalletConnect Auth request, the Cacao it returns has its signature object backwards: the base64 signature sits under "t" and the type "eip191" under "s". A requester reading the Cacao looks for the type in "t" and the signature in "s", so it cannot verify the answer. The two fields need to be the right way round.

authCacao builds the reply from three parts: a header {"t": "eip4361"}, the payload from authPayload with "iss" added, and a signature object. At present that signature object puts the base64 of the signature under "t" and the literal "eip191" under "s". A Cacao reader takes the signature type from "t" and the signature bytes from "s", so right now it sees the signature as the type and "eip191" as the signature. The comment above the function describes the same wrong layout, so it has to change along with the code. The fix is to swap the two values. I keep the key order "t" then "s", because OrderedJson keeps insertion order and the serialized text stays predictable. I also update the comment to say which field holds what, so the layout does not get flipped again.

The test has to follow the new layout. Its expected prefix should now end with "s":{"t":"eip191","s":" and the text should end with "}}}. It still cuts the base64 out at the next quote, decodes it and checks it against the account's public key. That proves "s" holds a valid signature and "t" holds the type.